Pagers can only be entered one at a time through the editor. Sites that already keep their pager list in a spreadsheet have to retype every name, cap code and local ID. The File menu should offer a way to import pagers from such a file, with a preview before anything is saved, for users at a level.

The Commands table lists each menu entry with its command id, translatable label, menu, group number and access level. In the File menu, Open is in group 0, Save and Save As are in group 1 at AtALevel, and Login and Logout are in group 2. I am placing the import entry right after Save As, in the same group and at the same AtALevel access. Importing changes the database the way saving does, so it belongs in the same group and should not be offered to everyone. The label is "I&mport Pagers...". The ellipsis shows that a dialog follows, and the M accelerator must not collide with the other File entries, which still needs a check against the whole menu.

The entry only dispatches. EditorLauncher::open sends ImportPagersCommand to ImportPreviewDialog::chooseAndImport, which picks the file and shows the preview. The command id has to be declared wherever the other commands are, and the German translation needs the new string. Tests should confirm three things: the item appears only at a level, it sits after Save As, and triggering it reaches the launcher. The screenshot and window checks cover the dialog itself, including a refused row.